The campaign difficulty never reacts to how the player is doing. Sweeping the map early and falling badly behind give the same enemy strength. Crushing the enemy with far more force than a fight needs also provokes nothing. I want the battle manager's difficulty multiplier recomputed at the end of every turn. It should compare the share of territory the player holds with where a campaign of the planned length (diff_game_length) should be by now, and stay within diff_min_adjuster and diff_max_adjuster. A win with surplus force should raise enemy fleet boost at that planet and, less with each hop, around it.

Today SIM_CampaignProgress::NextTurn ends each encounter's turn, runs the battle manager's ProcessEndOfTurn, increments the turn and saves. Nothing touches the battle manager's difficultyMultiplier along the way, so it holds whatever it started with. I am putting both reactions into a new SIM_CampaignArmsRace unit. NextTurn will pass the multiplier by reference to AdjustDifficulty right after ProcessEndOfTurn, before the turn counter moves.

AdjustDifficulty compares two fractions. One is the share of encounters whose territory is PLAYER. The other is the expected share, turn divided by diff_game_length, capped at one so that running past the plan counts as the whole plan. If the player is behind, the multiplier falls toward diff_min_adjuster in proportion to the shortfall relative to the expected share. If the player is ahead, it rises toward diff_max_adjuster in proportion to the lead relative to what remains. On track means exactly one. Scaling the lead against the remaining room makes holding everything land exactly on the maximum, so the cap never has to cut anything off. A single linear factor would be simpler, but it would make the two sides asymmetric and could overshoot.

The edge cases need explicit handling. At turn 0, or with no planned length configured, there is nothing to compare, and the function writes 1 outright. It overwrites rather than scales, so a stale value such as 0.3 is reset. Because it assigns the result every time and never multiplies the old value, calling it on consecutive turns does not compound.

SpreadFear takes a per-hop falloff, whether the battle was won, and the pending battle. A loss does nothing. On a win, the excess is the summed worth of the player's fleets minus the encounter's enemyFleetCost. If the excess is zero or less, nothing is added. Otherwise the encounter itself gets the full excess in fleetboost. Each neighbour further out gets it multiplied by the falloff once per hop, so with 0.5 that is half at one hop and a quarter at two. Where SpreadFear gets called after battle resolution still needs a look in the battle manager.

The tests will reuse the CampaignMap fixture on its 24-encounter map. For fear, I zero every fleetboost and set Aldra's enemy cost to 6000. Two garrisons of 6000 and 4000 should give 4000 at Aldra, 2000 at Beskar and 1000 at Fennix. A loss must leave everything at zero. Dropping one garrison so the force exactly matches the enemy must add nothing further.

For difficulty, I set the options to length 100 with adjusters 0.5 and 2, at turn 50. Holding 6, 18 and 12 encounters should give 0.75, 1.5 and 1.0. Turn 150 with 12 held should give 0.75. Turn 5 with all 24 held should give exactly 2.0. Turn 0 should give 1, and cleared options should turn 0.3 back into 1. Afterwards I reset the options and the turn so the singleton progress state does not leak into other tests.